The main window knows nothing about play history. There is no quick way to mark a game as a favourite. The group box offers no lists of favourites, recently played or most played games. The game information window does not say how much a game has been played. Players want to flag favourites with Ctrl+D and see a star beside their captions. They want these history lists at the top of the group box, above their own groups, and shown only when they have entries. A user group that happens to be called "Favourites" must keep working as before. The information window should report how often and how long the game was played, and when it was last played.

Today the group combo box starts with "Ungrouped", followed by the user's groups. The game list shows captions with no decoration, and the ROM menu has no favourite action. The history module already tracks favourites and sessions through History_IsFavourite, History_BeginSession and History_EndSession. The window never reads that data, so the history is invisible to the user.

I want the window to build a few virtual entries from the history: "Favourites", "Recently Played" and "Most Played". They go at the top of cboGroupList, and a separator goes between them and the rest. Each entry appears only when it has something in it, so a fresh setup still starts with "Ungrouped". The toggle is an actFavourite action with the Ctrl+D shortcut, backed by mnuRomMenu_Favourite_Click. It flips the flag and sets a DecorationRole icon on the item. Then it rebuilds the lists through a public refreshHistoryLists, which tests can also call after they change the history directly.

The tricky part is the name clash. If I filter groups by their text, a user group named "Favourites" turns into the same thing as the virtual list. So the virtual entries must be told apart by their index or by item data, never by name. cboGroupList_SearchIndex("Favourites") should find the user's group, and index 0 should still give the virtual list. Edge cases follow from this. Removing the last favourite must take its entry away, and the selection indices must stay sane after a rebuild. "Recently Played" then moves up to index 0. frmRomInfo needs a lblPlayed label. I guess its text reads like "Played: once, 3 s in all; last on <date>", with a plural form for other counts.

The test should pin these down. It checks the shortcut and that the flag and the icon are set. It checks the order of the entries: "Favourites" comes first, and "Ungrouped" sits at index 2 once only that list exists. It checks that a same-named user group lists only its own member, and the virtual list only the favourite. After one 3000 ms session, the first four entries should be "Favourites", "Recently Played", "Most Played" and the blank separator, and the recent list should hold just that game. The information label text is checked through a timed close of the modal dialog. Last, clearing the only favourite should leave "Recently Played" first.